Our file dialogs for loading and saving open at a fixed size. The detail view's columns then get cut, so a file's size reads something like "159…tes". This happens on small or scaled laptop screens, with a larger font, and sometimes even on a wide screen. Users cannot see a file's size, type or date without dragging columns by hand.

Each dialog should open wide enough that those columns read whole and fit in view. When the screen is too narrow for that, it should open as wide as the screen allows. It must stay inside the available area of the screen its parent window is on. A dialog that has no detail view should keep the size it was built with.

Today the log is saved through the static QFileDialog::getSaveFileName. That gives me no handle on the dialog before it shows, so it opens at whatever size Qt builds it at. The non-native dialog has a QTreeView named "treeView" as its detail view. Its size, type and date columns (1 to 3) get squeezed. The size column ellipsises first, which is where "159…tes" comes from. The fix has to run on a dialog object before it is shown.

I will put the fitting in one shared helper under table/ui, called with the dialog and its parent window. It finds the detail view by its object name, measures what columns 1 to 3 need, and widens the dialog so the header fits in the tree. It caps the width at the available geometry of the parent window's screen and keeps the frame inside that area. If no view carries that name, it changes nothing. That beats hard-coding a larger size: a fixed number is wrong either for large fonts or for small screens. It also beats relying on widths saved in QSettings, which a fresh user does not have. SaveLogWithDialog therefore builds its own QFileDialog. It sets AcceptSave and keeps DontConfirmOverwrite as before, then fits and execs the dialog. It takes the first selected file, and returns early if the dialog is rejected or nothing is selected. The load dialogs for the meter list probably need the same treatment, and I still need to check those callers.

There are three edge cases. On a 150 % laptop with a 14-point font the columns cannot fit, so the dialog should simply reach the screen's width, allowing a few pixels of slack. The dialog must not jump to another screen. And a dialog whose tree is not the detail view must keep its built width exactly.

The test uses three rows: a wide screen, "6-small-150" with a 14-point dialog font, and a row where the tree is renamed so it no longer counts as the detail view. I point QSettings at a temporary config so no saved column widths interfere. I write a 159-byte file so the size column has real text, and wait until the model shows it. Then I check four things. The window stays on the named screen, with the dialog's frame inside its available area. The wide row has columns 1 to 3 at least as wide as sizeHintForColumn, and the header length is no wider than the tree. The 150 % row reaches the screen's width. The unfitted row keeps its built width. sizeHintForColumn is called through a QAbstractItemView pointer because QTreeView's override is not public.